The test suites each carry their own random generators and their own bitwise double comparison helpers. Some tests use a hand-written SplitMix64 and others use std::mt19937_64 with standard distributions, whose output the standard does not pin down across library implementations. The tests should share one reproducible generator and one bit-comparison helper, so that randomized tests draw the same values on every platform and the helpers stop drifting apart.

This test file defines a local Random class. It is a SplitMix64 with next(), between(low, high), uniform() and chance(). It also defines two sameBits overloads, one for single doubles and one for vectors, both built on memcmp. Other tests and TraceCache carry near-identical copies of those overloads, and the vector version also lives in TraceCache as a static member. The simulator already has a generator, and the other random tests use mt19937_64 through std distributions. The engine itself is fully specified, but the distributions are not, so those values can change between standard libraries. I will pull the comparison into a shared util/same_bits.h and base every test generator on SimRandom from tools/sim_random.h.

Here, Random becomes a thin subclass of SimRandom that inherits its constructors. It keeps only between(), because the callers here want an inclusive range and SimRandom offers below(n). So between computes low + below(high − low + 1), and the cast to uint64_t keeps the count unsigned. I keep the class name so call sites stay untouched. I need to check that SimRandom really provides uniform and chance with the signatures these tests use. The drawn sequences will differ from the old SplitMix64 ones. That is acceptable because the tests compare fast and plain paths against each other, not against fixed values. The tests should still pass bitwise equality through the shared sameBits.